The simulated sound cards always offer both interleaved and non-interleaved read/write access, so the program is never tested against hardware that limits access modes. Some real devices, such as USB interfaces opened through hw:, offer only interleaved read/write, and others offer only mmap. The test cards should be able to mimic these, so a normal run and a failed access negotiation can both be checked.

Today CardSettings describes what a fake card grants: the rate, a period, and the clock mode. It has nothing about access, so every simulated card offers both interleaved and non-interleaved read/write access. That hides two cases. One is a USB-like card through hw: that accepts only interleaved read/write. The other is a card that accepts only interleaved mmap, where the program's request should be refused. I am adding an AccessOffer enum with three values, kReadWrite, kInterleaved and kMmap, and an access field that defaults to kReadWrite, so existing cards keep their current behavior. A single enum fits better than separate booleans, because the cases are exclusive and bool combinations could describe offers no real device makes.

The simulator still has to use this field when it accepts or rejects the access request. It also needs an "interleaved" device and probably a "fault_access" device built on the mmap-only offer. The tests should check two things. First, the default, empty and preset runs on the interleaved device produce the same output and result file as on loopback. Second, the fault_access device fails with "Problem setting playback parameters" for EINVAL and leaves the result file in place.